The screenshot tool that photographs staged programs sets up its own desktop environment inline. It serves the message bus and puts a full-screen backdrop behind the windows. Other screenshot tools that need the same environment would have to copy that setup. The shared screenshot kit should offer this desktop setup once, so that every tool gets it the same way.

Right now the main of the staged-program screenshot tool builds a platform::BusPump and a Backdrop sized to the primary screen's geometry, shows the backdrop, and then loops over kShots. It combines the results so that one failure still lets the remaining shots run. Both objects live only for the scope of that lambda. That lifetime is what matters: the bus is served and the backdrop is up only while photographing happens.

I'll move this setup into the screenshot kit as a helper. The helper takes a callback returning bool, builds the pump and backdrop on its stack, runs the callback, and returns its result. This keeps the same RAII scoping. Returning a struct of objects for the caller to hold would let the lifetime go wrong. The kit needs QScreen and the bus_pump header, and the tool no longer needs bus_pump. A check should confirm that every shot is still attempted after a failure, and that the backdrop covers the primary screen while shots are taken.